The file layer's public interface mixes real operations with test-only seams. Tests install a hook that runs inside read_regular_file between the check and the open. Tests and a benchmark also replace the mode and flush calls through a setter and a call table declared in the same header. Anyone reading the file API sees these beside the real operations. I want all such seams in one place meant for tests and benchmarks, out of the file API. Production behaviour must not change. A directory helper that nothing seems to use any more should go.

Right now the file layer keeps two test seams of its own. One is an atomic function pointer, g_read_check_hook. read_regular_file calls it after stat and check_regular pass and before open, so a test can swap the name in between. The other is g_file_calls. It points at a constant FileCalls table of wrappers around ::fchmod and ::fsync, and make_private and sync_fd always call through it. set_read_check_hook_for_testing and set_file_calls_for_testing are declared in the public header next to the real operations, and so is the FileCalls struct. The seams work. The trouble is that the API carries them, and each module that wants a knob has to invent its own setter.

I'll move both into a small dedicated header, util/test_knobs.h. It gives test_knobs::read_check_hook() and test_knobs::file_calls() as getters, set_read_check_hook and set_file_calls as setters, and its own FileCalls struct. The file layer then only reads the knobs. The other option would be to keep the setters and just mark them better in the header, but that still spreads test plumbing across production headers.

The default changes shape. I no longer keep a table of system wrappers to fall back on. A null knob means "use the system call". make_private uses calls->fchmod when a table is set and ::fchmod otherwise, then tests the result and errno exactly as before. sync_fd reads the table once before its loop and picks calls->fsync or ::fsync on each try, so the EINTR retry and the later error handling stay as they are. The one point that needs care is errno: it has to be read straight after whichever call ran, and the ternary keeps that order. The read hook keeps its old place, after check_regular and before open.

Callers have to move with it. The no-modes test and the mode-failure test build their refusing table as test_knobs::FileCalls and use test_knobs::set_file_calls. The benchmark's table that skips flushes changes the same way. The dropped-file swap test installs and clears its hook through test_knobs::set_read_check_hook. The header loses the hook setter, the FileCalls struct and set_file_calls_for_testing. I'm also deleting create_dirs_within. It looks unused, but I still need to grep for callers and for any declaration of it left in the header.

The existing tests should already pin this down. A refused mode call with EPERM or a similar errno must still count as success. EIO must still come back as its operating-system text. The name-swap test must still neither wait nor read past its bound. TearDown has to reset each knob to null, so that later tests run against the real calls.